When the test driver (ARTNR_DRIVE) runs the application and a modal box appears that no "answer" step expects, the driven process sits waiting on the box and the test hangs until it times out. Such a box should be answered anyway and logged as unexpected, so that the test can go on and its log shows what appeared.

Today Poll does nothing once steps_ is empty, and otherwise waits for the first step to become ready. A modal box that no step expects blocks the main window, so a "ready" or "key" step never becomes ready, or the process simply never ends after the last step. The test then only sees a process that cannot go on. The new tests that drive artnrcheck with relative connect paths make this more likely: a "cannot find tables" box would otherwise stall them silently.

I will check for an active modal widget before handling steps. If the next step is itself an "answer", I leave the box to it. Otherwise I press Return in the box's focus widget, or in the box itself, and log "unexpected box: " with BoxText. I reuse answered_ so the same box is not pressed twice while it closes, and I skip hidden widgets. Pressing Return matches what an "answer" step does, so the process continues the same way. A test should check that the log contains the unexpected-box line and that the process still ends. The header comment needs a note describing this behaviour.